When the display is busy and no series is being recorded, every GigE frame is still copied out of the pipeline buffer into the raw frame buffer and then handed to the sink, which only throws it away. Under load this spends a full-frame memcpy (or a byte-swapping copy) on each frame that nothing will ever read. The GigE receive path should skip the copy for such frames. It should return the buffer to the pipeline straight away and still count the frame as received and dropped, exactly as happens now. Frames that are malformed should keep being counted the same way they are today.

Today GigEFrameSink::OnBufferReady calls CopyGigEFrame with the buffer's data pointer, acquired size and capacity. If that call fails, it increments m_iDropped, releases the buffer and returns. Otherwise it offers a RawFrame over the sink's frame buffer. CopyGigEFrame checks its inputs and copies in one step. The checks are: a non-null source and destination, a non-zero pixel count from GigEFramePixels, acquired not above capacity, and acquired equal to twice the pixel count. So the copy happens before anything asks whether the sink will use the frame. When the display is busy and no series is recording, offer() just counts the frame and refuses it, and the copy was wasted.

The sink interface is gaining dropsUnread() and offerUnread(). FramePath implements them: the counting step moves into a shared count(), and offerUnread() performs the same counting as offer() and then calls the HandOffUnread wiring. My plan is to split CopyGigEFrame's validation into a separate helper, GigEFrameFits. OnBufferReady validates first, then asks dropsUnread(), and copies only when the frame will actually be read. I considered asking dropsUnread() before validating. I rejected that because a malformed frame must still go to m_iDropped, not to the sink's busy-display drop count, so validation has to come first. CopyGigEFrame keeps its public signature and calls the helper itself, so other callers and its tests don't change. In OnBufferReady its result is ignored because the same conditions were just checked.

On the unread path I release the buffer before calling offerUnread(). Nothing reads the pixels, so there is no reason to keep the buffer away from the pipeline. The raw frame buffer keeps whatever it held last, which is fine because nobody reads it for this frame. A series recording or a free display makes dropsUnread() return false, so the copy-and-offer path behaves as before. The base FrameSink default returns false, so sinks that don't implement it are unaffected. The wiring that sets DropsUnread and HandOffUnread for the GigE path still needs a look, to confirm it reports busy only when no series is taking frames.

Tests should cover these cases. A busy display with no series releases the buffer, never writes the frame buffer, and counts the frame received and dropped exactly as offer() would. A malformed frame still increments m_iDropped and never reaches the sink. A recording series or a free display still copies and offers the frame. CopyGigEFrame's existing accept and reject cases still hold.